The sound fuzzer spends most of each run on plain arithmetic rather than on exploring new code. Every input renders 4096 frames through the mixer twice. It allocates fresh output and data buffers on each call. It also copies the whole input into a float sample vector, however large the input is. Big seeds and large mutated inputs make each execution slow, so fewer inputs get tried. The harness should stay quick per input and still drive every mixer stage, the effect and the spectrum code on each input, so that coverage grows faster in the same fuzzing time.

Today play_through_mixer renders into a vector of 2 * 4096 floats, and it does so twice: once after play and once after the seeks. It also builds an 8192-float data vector for the get_data calls. process_raw_samples allocates a 1 << 16 float vector whenever fft_request accepts the request. LLVMFuzzerTestOneInput sizes the samples vector as size / sizeof(float), so a multi-megabyte input becomes a multi-megabyte copy. That copy then goes through make_effect processing and compute_spectrum. None of this work reaches new branches. The first frames of a render already pass through every stage of the mixer and the effect, and the rest is repeated sample math.

My plan is to render a small fixed block, 512 frames, named by a constant with a comment saying why. It replaces the literal 4096 in both render calls and in the buffer size. I will make the output, data and spectrum buffers function-local statics, so they are allocated once per process. The mixer and compute_spectrum only write into them, and nothing probably depends on them starting zeroed. That is worth a quick check of get_data and compute_spectrum, to confirm they write rather than accumulate. The raw samples are capped at 4 * 8192 bytes, which is 8192 floats. This is far more than the effect or the largest FFT probably needs, and the short-input path keeps working, including an empty vector when size is under four bytes. The cap uses std::min<size_t>, so I need to include <algorithm>.

I prefer this to cutting the inputs down inside the FuzzedDataProvider. The string handed to the mixer should stay the full input, because sound files must still work as seeds as they are, and decoders need the whole file. Only the rendering and the raw-sample copy get shorter. The seek to length / 2 still runs, followed by a second render, so the seek path is still covered. There is no unit test for a harness. The check is that it still builds, runs on the existing seeds without new crashes, and executes noticeably more inputs per second.